When a new category is added from the category list, the proposed number is the record count plus one, even if documents are still filed under that number. Examples are documents left by an unsaved category or by a copy that ended mid-add. The new category then inherits someone else's documents. The proposal should skip numbers that documents still own.

On "Insert" the controller sets GCatId to "C" and GCatNum from countPlusOne over VenDCat's CATNUM and NUM_KEY. That count only looks at category records. DocCatFr is moving from its own snapshot-and-delete cleanup (before_, removeFiledDocuments) to the shared side-records mechanism. It now declares ownerDocuments("C") as side records and passes sideRecords() to reserveNumber. The proposal made here should use the same rule. Otherwise it starts at a number the form will probably have to move off, or one that still has documents under it.

The other forms already pass side records into countPlusOne and freeNumber, so I pass {ownerDocuments("C")} here the same way and add the core/DocumentOwners.h include. The owner id must stay "C" to match what the form stores in CATID. A test should file a document under category C with number count+1, press Insert, and check that GCatNum comes out beyond that number. With no such documents, it should still give plain count plus one.